When a cascading update or delete walks a child file's records and an error escapes partway through, the child file is never put back: its record buffer and file position stay wherever the walk stopped. Callers that catch the error then work on the wrong record. Whatever happens during the walk, the child's buffer and position should end up exactly as they were before the cascade began.

Today `UpdateSecondary` and `DeleteSecondary` in `RelationManager` each call `child.SaveBuffer()` and `child.SaveFile()` before looping over the child records. At the end they call `RestoreFile` and then `RestoreBuffer` by hand. The loops only leave through `break`, so a normal exit reaches the restore. But the per-record work runs through code that can throw; this file already includes the runtime-error header, and the delete path calls `ThrowFile`. If anything throws, both restores are skipped. The child keeps the walked record and position, and the saved slots are probably never released.

I will hold the saved place in a scope-bound object built from `child` whose destructor restores it. That covers both the normal and the exceptional exit in each function. It is less fragile than adding try/catch to both functions, and it removes the duplicated save and restore pairs. The destructor must keep the current order: file first, then buffer. It runs after `restoreLinks` and after `result` is copied out, which matches today's sequence on the normal path. `restoreLinks` itself stays manual here; it probably has the same exposure and needs a separate look. A test should force a failure during a cascade and check that the child's buffer and position match their values from before the call.